The status-row questions (output range, search scope, quit) each carry their own copy of the same routine. Each one draws the question, parks the cursor on the default answer, waits for an allowed key while redrawing after a resize, then hides the cursor and restores the bars. The copies have already drifted apart in small ways, and any fix has to be made several times. The output-range question should go through one shared way of asking on the status row, and keep exactly what the user sees today: the blanked row, the accepted keys, Enter meaning the default, and Esc cancelling.

ChooseOutputRange works through three helpers in this file. AskOnStatusRow sets MessageAttr, writes the question from column 1 of the status row, steps the cursor back kAnswerBack (2) onto the answer letter and shows it. AnswerKey runs the ask callback, then loops on GetKey. It ignores extended keys except kResize, which re-asks, and upper-cases plain keys until one appears in kRangeAnswers ("WSC", Esc, Enter). The range caller's callback also fills the status row with spaces across kScreenColumns before asking. Afterwards it hides the cursor and, at the very end, calls UseNormalAttr and DrawBars. AskScope in the search code repeats almost the same loop with its own kAnswerBack, and QuitQuestion has its own variant too.

I'm moving this into StatusLine as AskQuestion. It takes the text, the accepted answers, the attribute and an optional blankRow flag, and the range question is the one that needs blankRow. AskQuestion has to own the cursor handling, the resize redraw, upper-casing, hiding the cursor and restoring normal attribute and bars, because those calls leave this function. AnswerKey could have stayed a free helper here for search to reuse. But search lives in another namespace and needs the same status-row knowledge, so StatusLine is the more natural owner.

One ordering change matters. DrawBars used to run after the range was computed and will now run inside the question, before it. DrawBars reads the image and view, not range, so this is probably harmless, but I'll confirm that UpdateIndicators doesn't depend on range. The non-anonymous helpers AskOnStatusRow, AnswerKey and EscWaiting go away, so I need to check for callers elsewhere, EscWaiting in particular, and a header declaring them.

The caller's own logic stays as it is. Enter maps to 'S'. Esc sets PromptExitKey, and any other answer clears it. 'S' with no sections becomes 'W'. A test should feed keys through a fake keyboard and check several things: lower-case 'c' returns 'C'; an unlisted key is ignored; a resize mid-question redraws the blanked row and question; Enter yields the section range; Esc sets PromptExitKey. Afterwards the cursor should be hidden and the bars drawn in normal attribute.